"Open containing folder" fails silently today. When no file manager and no default program can show the folder, the user sees nothing at all and cannot tell that the command failed. The user should get an error naming the folder that could not be shown.

Right now the Shell interface's ShowInFolder returns at once, and its comment says a failure shows nothing. QtShell ignores the result of QDesktopServices::openUrl in both places it calls it. One is the plain path, when the file is gone or no FileManager1 service is on the bus. The other is the D-Bus reply handler, when ShowItems comes back with an error. The failure can therefore arrive either right away or later, from the pending call watcher, possibly up to the 15-second start timeout. A bool return value cannot cover the later case. So ShowInFolder needs a callback, called then or later. The caller also passes a receiver QObject, held as a QPointer, so the late callback is skipped if FileListActions has been destroyed by then.

Every implementation has to follow the new signature. The D-Bus shell's declaration changes. RecordingShell should call notShown when its noProgram_ flag is set. FileListActions::OpenContainingFolder passes itself as receiver and shows an error with the folder's absolute path. The test should check two things. With a file handler installed, the folder opens and nothing is reported. On an offscreen desktop with no handler, the callback fires exactly once.